The headers use mixed layout. Some, like this file selector class, indent access specifiers by one space and members by two, while other code uses four-space members with flush-left specifiers. Bring this header in line with the project's prevailing style so that diffs and reviews stay clean, with no change in behaviour.

The CFileEntrySelector declaration indents `public:`, `protected:` and `private:` by one space and its members by two. Much of the surrounding code uses four-space indentation. The base class CLoadFileSelector, the folder-choice class and the installer run struct are all moving the same way: specifiers flush left, members at four spaces. This reads like a formatter pass over the whole tree, probably with a shared configuration, rather than hand edits. Running the tool is better than fixing files one by one, because hand edits would drift again.

This file needs only re-indentation. The declarations, the `override` markers and the inline `entry()` accessor stay token for token the same, so nothing should change for callers or the ABI. No new test is needed beyond a clean build and the existing suite passing. It would still be worth checking that the formatter config is committed, so that later runs stay consistent.